When unpacking an archive, if the temporary unpack folder cannot be created, the resulting "Cannot create file …" error gives no reason. Users cannot tell whether the cause is permissions, a full disk or a bad path. The error should carry the operating system's explanation.

Today RunUnpackRoute calls platform::CreateDir on the unpack folder. If that fails, it adds a warning from MsgCantCreateTemp, adds a note, and then checks DirExists. If the folder is still missing it throws EFileError with only the path of the list file inside it. The OS cause is lost, and by the time of the throw, AddError and the note have run in between. Elsewhere EFileError is also being given a second argument from platform::LastErrorText(). I use the same form here so the messages read alike.

The one catch is timing. I have to read LastErrorText() right after CreateDir fails, before AddError can touch the error state. So I store the text in a local `why` and pass it to the throw. If CreateDir succeeds but the folder is still missing, `why` stays empty. Probably that is fine, but the empty case needs checking in EFileError. A test should force CreateDir to fail and check that the exception carries the reason text.